The drawing layer offers lines, rectangles and bitmap text, but no curves or free shapes, so sketches that use ofCurve, ofBezier or ofBeginShape with ofVertex, curve or Bezier vertices, contours and fill rules cannot run. Those calls are wanted, filling shapes with holes correctly.

The header now declares only straight primitives, bitmap text and ofSetupScreen, so the curve and shape calls have to be declared and then implemented. I make each curve segment a fixed 20 points: ofCurve as Catmull-Rom from point 1 to point 2, ofBezier as a cubic, and ofCurveVertex adding a segment from the fourth vertex on. Filled shapes go through the GLU tessellator so contours with holes fill by winding rule. Rules outside GLU_TESS_WINDING_* are refused with one line, not guessed at. ofNextContour and ofEndShape take a close flag that repeats the contour's first vertex.

Tests must pin down primitive types and vertex counts, not just pixels. So I move the feedback parsing into a shared GlTest::feedbackOf that keeps each token, and I enlarge its buffer, since tessellated shapes emit many primitives. The old vertex-set helper then builds on feedbackOf.